Several lines in the morph shape parser run past the project's column limit: the cap-style assignment in the line-pair reader, the signature of MorphShapeParser::parse, and the readRecords call for the start edges. Other sources are being brought in line with the same formatting rules. This file should match, so that a formatter check passes cleanly and later diffs show only real edits. No parsing behaviour should change.

The parser reads morph line styles, pairs start and end records, and parses the body. Its logic is fine. Three statements are just too long for the column limit the rest of the codebase is moving to: the chained startCap assignment with its ternary, the parse(std::span<const uint8_t> body, int version) declaration line, and the ShapeParser::readRecords call that passes fillBits, lineBits, the start fills and lines, and startRecords. The other files in this sweep are getting the same treatment: braces joined onto the function line, long argument lists broken with aligned continuations. So I apply the same style here rather than inventing my own. For parse I keep `int version` aligned under the opening parenthesis. For the ternary I break after the `=`. I leave the neighbouring endCap and join lines alone, since they already fit.

Nothing semantic moves. The clamp `startCap <= 2 ? static_cast<CapStyle>(startCap) : CapStyle::Round` keeps exactly the same expression, and the arguments to readRecords stay the same and in the same order. No new test is needed. The existing morph-shape parsing tests should pass unchanged, and running the formatter in check mode over this file should report no differences afterwards.